Two common medieval date forms are not read today. The first names a month's last day, such as "die ultima mensis februarii" or "die ultimo Maii". The second counts a weekday of Easter week by its feria, with the feast under a "sacri" title, such as "quarta feria sacri pasce". Both should resolve to the right modern date, and the explanation should say plainly when a date is the last day of the month. Chancery and notarial documents use these forms often.

The day-of-month rule already reads Bologna's counting from the month's end, where "die secundo exeunte" sets fromMonthEnd. It has no case for "ultima/ultimo/ultimi" after "die". The simplest fix reuses that path: the last day is the first day counted back, so I add the phrase with a count of 1 and the month after it, and mark it fromMonthEnd. That also gets leap years right, and the Februarii 1300 case of the 29th pins that down. Explain would otherwise call it "giorno 1 exeunte", so it needs its own wording for dayOfMonth 1 from the end.

For "sacri pasce", the feast-name reader skips titles such as "sancti" but not "sacri", so I add sacrae, sacri and sacratissimi to the titles. The spelling "pasce" and variants like "Ascencionis" should fold to the same stem, so in NameStem I turn c before e or i into s once the ending is stripped. Epithets placed before a name, as in "beati apostoli Iacobi", also need to be skipped. For that I add an IsEpithet helper and drop "magni" from the Introit tail. The test walks the years 1300–1320 and checks that the answer is Easter plus three days by Julian day number, whether Easter falls in March or April.